When the server's data file contains a number too large for any number type, such as 1E99999, the JSON parser throws an error that is not a syntax error. Nothing catches it. A running server dies on reload instead of keeping its last good data, and a server at startup does not exit cleanly with code 2. Both cases should be handled the way malformed files already are, and the error should be reported.

ParseSecurityData already catches the parser's parse errors. It trims the message to the "syntax error" part and reports the file name, line and column position, and byte offset. A number like 8888888E8888888888 gets past the syntax check, but the parser then refuses it as out_of_range (406). That is a different json::exception subclass from the parse error, so it escapes the function and kills the process. I'll add a second catch for the base json::exception after the parse-error one. It writes the file name plus e.what() into *error and returns false, so callers treat it like any other rejected file. I can't compute a position here, because the offset comes only with parse errors. The base class also catches any other refusal from the parser, which I think is better than naming out_of_range alone.

The tests need to pin down two paths. In the reload test, I write the overflow file after the syntax-error step and check three things. The timestamp and ACL still serve the previous "second" / "B:2" values, stderr contains "number overflow", and the next valid file still takes effect. In the startup test, {"format": 1, "n": 1E99999} must exit with code 2 and mention "number overflow". That assumes the library's message contains that phrase, which the tests will confirm.